Writing chapter marks can yield a file whose marks do not read back as given, and we only notice if the count is off. MP3 chapters with long titles come back garbled. In comment-based containers, the last chapter's name can land before its time. A title or start time that changes is never caught. Marks should read back exactly: same titles, same starts to the millisecond. When they would not, the command should fail, say what differs, and write nothing. The error naming supported outputs should also list .flac.

Today `media_write_chapter_marks` writes into a temporary file, reopens it, and calls `count_chapters`. If the count differs from `a.count`, it blames the container. That check is too coarse. A container can keep the right number of marks and still lose a title or shift a start, and the user gets a file that looks fine but is not. I want to reopen the temporary file and compare each mark against the analysis. So I am replacing the counter with `marks_read_back`, which returns the count read back and fills a `differs` string that stays empty when everything matches.

For each mark k, the title read back must equal `mark_title(a, k)`. The start, `ch->start` times `av_q2d(ch->time_base)`, must lie within 0.0025 s of `a.chapters[k].t0`. That keeps "to the millisecond" while allowing for time-base rounding. I skip the time check for the first mark because MP4 puts it at 0 whatever we asked for. A missing title and a different title get separate wording. A count mismatch is reported as "N of M chapter marks read back". The caller now splits the outcomes. An unreadable file (-1) or zero marks still means the container does not keep marks, and that message gains ".flac". Any other difference becomes "the chapter marks written do not read back as they are (…); nothing was written", returned before `commit`. A partial count now falls into that second message rather than blaming the container, which seems right: the container does keep marks, just not all of them.

Two known causes should be fixed rather than merely reported. First, MP3: FFmpeg writes ID3v2.4 CHAP frame sizes unencoded, but its reader, like the standard, expects synchsafe sizes. So a frame of 128 bytes or more reads back wrong, roughly at a 100-byte title. ID3v2.3 uses plain sizes, so I pass `id3v2_version=3` through a muxer options dictionary to `avformat_write_header`. I do that only for the mp3 muxer, and only when some title is over 80 bytes, leaving margin for the frame overhead. Short titles keep v2.4 as now. I could always write v2.3, but there is no reason to change output that already works. The dictionary is freed right after, and the existing EINVAL handling stays on `rc`.

Second, the `encoder` tag. After `copy_tags`, the muxer sets or removes its own "encoder". Doing that moves the last tag into its slot. With chapter names stored as comments, the last chapter's name can then end up before its time entry. Removing "encoder" from `oc->metadata` before the comments are added avoids the reshuffle. I should probably check whether any container's writer then puts back its own encoder tag differently, but that does not affect chapter order.

Other parts change along with this. The ffmetadata reader has to split lines on CR LF, LF and a lone CR, and keep the escaped line end as the value's. The ffmetadata writer must escape CR too, so a title containing a carriage return survives a round trip through a chapter file. Otherwise the new read-back check would fail such titles legitimately. The chapter-file table test gains inline text cases so these line-end variants can be tested without extra files.

Tests should pin down several things. An MP3 written with a title well over 100 bytes must read back with the same title. A comment-based output's last chapter must keep its name and time in order. A title containing CR and LF must survive ffmetadata write and read. An output that keeps fewer marks must fail with the "do not read back" message and leave no output file. The message for an output that keeps no marks should be checked too, since it now lists .flac.